The editor helper that says whether a line is visible has an ambiguous name: "visible" could mean scrolled into view rather than not hidden inside a collapsed fold. The helper is being renamed to say the latter plainly. The fold-and-marker test for the line commands has to follow so that it still builds and still checks that a folded line stays hidden.

LineCommandsKeepFoldsAndMarkers collapses the fold at kHeader with SWM_ToggleFold. It asserts that kInside is hidden, adds a marker on kInside and kBelow, runs the comment commands over the whole text, and waits until HasPendingParses is false. It then checks that the fold is still collapsed, kInside is still hidden and both markers survived. In both places it asks editor::IsEditorLineVisible about kInside. The question it actually means is whether a collapsed fold hides the line, not whether the line is inside the viewport. A name like IsEditorLineShown probably matches what Scintilla's fold visibility reports and avoids mixing it up with scrolling.

I only switch the two calls to IsEditorLineShown and leave the assertions as they are: ASSERT_FALSE before the commands and EXPECT_FALSE after the event-loop passes. The test still fixes the same behaviour, that the comment commands leave the fold collapsed, kInside hidden and the markers in place. The helper itself and any other callers of the old name still need a look so nothing keeps using it. The case-ignoring search tests elsewhere only get reformatted, with long initialisers and lines wrapped, and their meaning stays the same.